A draw context created for a frame currently starts with the wide default clip, not the frame's own rectangle. Drawing through it can run past the frame's bounds until something narrows the clip. A context made for a frame should start clipped to that frame's view size.

Right now the CDrawContext constructor always sets clipRect to kDefaultClip. The comment assumes the frame narrows the clip itself when it makes a context for a paint, but that depends on every caller remembering to do it. A context built directly with a frame, as a test would build one, keeps the default area open. The simplest dependable fix is to take the initial clip from ownerFrame->getViewSize() in the initializer list. I can then drop the comment that relies on the frame doing it later.

The frame pointer can be null; bare contexts are built that way. So I keep kDefaultClip as the fallback when ownerFrame is null. The constructor now needs the frame header included. A test should build a frame with a known rectangle, make a context for it, and check that getClipRect returns that rectangle and getFrame returns the frame. Whether the frame's paint path still sets the clip separately is probably harmless, but it is worth a look.